When the program starts over files that have not changed, it writes nothing. An unwritable program folder therefore goes unnoticed at startup. The user works in the window, and then the save on exit fails and the work is lost. Startup should stop up front with the save's own error whenever that save could not land.

Right now FormCreate calls Users->SelectUser with TSaveWhen::Changed and then fetches the active storage. As the existing comment says, these saves write only when the disk differs from its written form. So on a start over unchanged files no write is attempted and no error is raised, even if the folder cannot take a write. The failure only surfaces at exit. I want to raise the error before the window comes up. Forcing a real write at start would make the check visible, but it would break the rule that an unchanged start writes nothing.

Instead I'll add CheckActiveStorageReplaceable. It takes the active entity's storage from Users->GetStorage. If that is non-null, it passes the storage file's FilePath to CheckFileReplaceable from ReplaceCheck.h. I call it first inside the existing try block, so its error takes the same FailStartup path as the others. A missing storage is simply skipped.

Tests running as a non-root user should pin these cases down. A folder at 0500 must fail startup and leave the disk unchanged. A folder at 0500 with the file at 0400 must also fail. A 0400 file in a writable 0700 folder must not fail, because the save replaces the file rather than writing into it.